The situation's per-frame queries are slower than they should be, and they do not stick to one set of decoding modes for a ride. Each call to the a-priori data probably goes through the object's mutex to take its own reference to the picture. Several answers (the sleeper type under CP-617, the geometry-corrupt check, the frame time) read whichever options snapshot was published last, so a change published mid-ride can alter them. A ride should answer every frame by the options it started with, without locking on the hot path. Frame times before any options are loaded should still follow the defaults.

Today nearly every query in this file begins with Picture(). Going by the class comment, that call takes the query's own reference to the immutable a-priori block, probably by copying a shared pointer under the object's mutex. The queries that need more than one field hold that reference in a local. GetSpeeds copies a VSpeeds out of the speed list. Three places reach global state: GetSpalaType asks VSingleton<VDetectOptions>::Snapshot() whether CP-617 applies, IsGeometryCorrupt calls a free MakeGeometryCorruptPoint, and GetFrameTime takes the published snapshot when one is initialised and a static default otherwise.

That is two problems on the per-frame path. The first is a lock and a reference-count round trip on every call, by every stage, for data that changes only when a new block is installed. The second is that the decoding modes are the process-wide ones, re-read at each query. A ride running while the window publishes new options can flip between modes partway through.

For the block, I want a lock-free read. Current() loads the block in force through an atomic pointer and returns a reference. Whoever installs a block keeps the replaced one alive for kGracePeriod, ten seconds, which is far longer than any query takes, and a later installation then releases it. The other option the code suggests is keeping shared_ptr copies with an atomic shared_ptr load. That still costs reference counting on every call and would not let me return into the block. The grace period does both, and it lets GetSpeeds return a const reference into the speed list instead of a copy. I rewrite each `const auto d = Picture()` except the one in GetSpeeds as a plain `const Data*` to Current(), so the single-field accessors keep their shape.

For the options, the situation gets ride settings resolved once. The ride hands over its VDetectOptions at its start. Passing null means going back to the published ones, and until a ride hands any over, the settings come from the snapshot published last, at each query, which suits the window and tests. CurrentSettings() carries the cp617 flag, the frame time source and the point extractors. GetSpalaType and IsGeometryCorrupt then ask those. The extractors' settings also change: they now carry the situation pointer and the calc-option fields, replacing their own thread-local snapshot cache and their lookup of the process-wide situation.

GetFrameTime needs care. If no ride settings are installed and the singleton is not initialised either, it must still use the defaults rather than raise the not-initialised error, as it does now. Otherwise it uses CurrentSettings().time. The start GPS time is now passed in through a callable.

A reference from GetSpeeds is valid only for the grace period. A caller that keeps it across a reload for longer would read freed memory, so the callers holding it still need a look. The header's copy and move should carry over the ride options. Tests should pin down several things:
- GetSpalaType returns 0 for type 3 under ride options without CP-617, even after a snapshot with CP-617 is published.
- GetFrameTime follows the defaults before any options exist.
- A speeds reference taken before a picture replacement still reads correctly just after it.
- Concurrent readers and installations produce no torn answers.